When an upload or script goes over Ethernet, a block the unit does not take whole can still let the run carry on. If the unit stays connected but stops reading, the send waits forever and the program hangs. If the link is still shown as Ethernet but the unit has already closed it, the bytes are silently dropped. Either way an upload can look finished when it is not. A block that cannot go out in full should stop the run with a clear lost-connection message, and pressing cancel during a stalled send should take effect.

Today SendByte hands a block to SendBlockOnSocket only when ClientSocket1->Active() is true. Otherwise it does nothing. SendBlockOnSocket loops on SendBuf. A return of 0 breaks out, a positive count advances, and a negative return sleeps 1 ms, pumps events and tries again with no limit. That gives three faults. A peer that is connected but never drains its receive window keeps SendBuf returning negative, so the loop never ends. Cancelling from the progress form is never looked at inside the loop. A break on 0 just returns, so the caller cannot tell that the block went out short. Add the early return for an inactive socket, and an Ethernet run whose link has dropped sends nothing and reports nothing.

I will move the loop into send_whole_block_on_socket, which returns whether the whole block was accepted. It stops early when cancel_flag is 1 or SendBuf returns 0. It also stops once SendBuf has taken nothing for CommandTimer->interval(). That interval is already how long a command may wait for the unit, so I reuse it rather than invent a second timeout. A QElapsedTimer starts on the first refusal and is invalidated whenever bytes are accepted. Slow but steady progress therefore never times out, and the remaining bytes still go in order. Back in SendBlockOnSocket, a short block calls close_failed_link with "Error! Cannot connect to server/lost connection." and stop_run true. I skip that call when cancel_flag is already 1, because the socket's own error handler, or the user, has dealt with the failure during pump_events, and a second message would be noise.

In SendByte I also route to the socket when EthernetCheckBox is checked, even if the socket is no longer active. The closed link should then probably fail inside SendBuf and be reported, not dropped. I still need to confirm that SendBuf on a closed socket returns 0 rather than something negative, or it would wait out the full timeout first. The header needs the new declaration.

Tests should cover four cases. A peer that accepts the connection but never reads should stop the run after about the command interval, with the message shown once. A link closed by the unit while Ethernet is still checked should be reported, not silently skipped. Cancel pressed mid-block should end the send without a second error. Partial acceptances should still deliver the entire block in order.